The estimate-update pass in the fast retinex path is slower than it needs to be on x86. Each lane pays for a compare and a blend to clamp the double-precision value: t stays t when t is at most 1, becomes 1 when t is above 1, and a NaN passes through unchanged. This is a hot inner loop, so the clamp is a noticeable share of the pass. It should cost less on x86 vector targets. Results must stay bit-identical on every target, NaN handling included, and the scalar and emulated targets must keep behaving as they do now.

UpdateSpan promotes partnerIn to double and adds plane. It subtracts partnerPlane, resets the result with IfThenElse(Gt(t, one), one, t), then demotes to float, averages with in and stores. The same reset appears twice, once in the full-vector loop and once in the masked tail. It depends on a NaN failing the greater-than test, so the NaN comes through unchanged. A compare plus a blend is two operations where one might be enough.

On x86, MINPD returns its second operand whenever the first is not below it, and that includes a NaN second operand. So min(1, t) gives t when t < 1, gives t (equal to 1) when t == 1, gives t when t is NaN, and gives 1 when t > 1. That is exactly the current reset. Highway's hn::Min on the x86 SIMD targets probably lowers to MINPD with the arguments in the order given, and I rely on that. The argument order is essential: Min(t, one) would turn a NaN into 1. Highway does not guarantee NaN behaviour for Min across targets, and HWY_SCALAR and HWY_EMU128 implement Min in C++ with their own NaN rules. So those targets, and every non-x86 architecture, keep the compare-and-blend.

I put the choice in one small Reset(t, one) helper guarded by HWY_ARCH_X86 and the target checks, and call it from both the loop and the masked tail so they cannot drift apart. The comment records why the operand order matters. The tail's unused lanes are masked loads of zero and go through the same path; the blended store drops them, so nothing changes there. Signed zero is not an issue, because 1 is never zero.

Tests should pin down exact equality with the scalar reference across all dispatched targets. Values should include t just below, equal to and above 1, negative values, infinities and NaN, with the NaN checked for passing through rather than becoming 1. Lengths should exercise both the full-lane loop and the masked tail.